Outline following issues a prefetch on every step, so the hint costs time on each step of a long walk. Prefetching should happen less often, without letting the rows a follower will reach run ahead of what it has asked for and without changing any follow result.

Today each follower in FollowPlane keeps a Trail of its last 16 positions. On every step it asks view.Prefetch for the rows at 2·(x,y) minus the position 16 steps back, which is where it would be 16 steps on, and then overwrites that slot. A step moves a follower at most one row, and each prefetch asks for three rows. So asking on every second step still covers the rows reached between asks, and half of the prefetch work on this hot path goes away.

I skip the odd steps and halve the ring to 8 entries. A slot written every second step is then still 16 steps old when it is read, so the look-ahead distance stays the same. Keeping 16 entries while skipping steps would double the look-back to 32 steps and change the extrapolation. Early on, the slots are still default points, as they already are for the first steps of a walk today. Prefetch is only a hint, so a test should pin down that follow results are identical, and the gain should be checked on a benchmark that follows long outlines.